On the acupuncture tab of the therapy information form, each treatment point's method (sedate, tonify or neutral) shows as text in a second column far to the right of the point name. It is hard to read against the right point and wastes width. The method should appear as a small state image in front of the point instead, with the method name as a tooltip, and the tree should keep a single column. This must also hold for unknown points, which keep their row and method.

Today the point tree on the acupuncture tab fills column 1 with the method text: "Sedieren" for a sedated point, "Tonisieren" for a tonified one, and empty for a neutral one. The tests read it back through text(1). The request is to drop that column and show the method as a state image in front of the point, the way the tree view already handles state icons. The method then travels as the node's state index: 0 for neutral, 1 for sedate and, judging by the unknown point, 2 for tonify. The readable name goes into the tooltip of column 0, so nothing is lost for someone who hovers over the image. Unknown points such as "unbekannter Eintrag (ID 42)" must get the same state image. Otherwise their method would disappear along with the column.

The tests need to pin down the new meaning, not just stop reading column 1. For a sedated point, TAVLTreeView::NodeStateIndex should be 1 and the tooltip should be "Sedieren". A point with no method should be 0. For the unknown point with "Tonisieren", the index should be 2. A separate check that the tree's columnCount is 1 catches the method text reappearing as a second column. The form code that builds the nodes and the header setup probably need matching changes, and I still need to check that the state images are loaded for this tree.